The program generator sometimes writes a DEF_ARRAY that overlays a packed or signed field with entries that run past that field's last byte. The checker now refuses such arrays at their line (PRC0219), so generated programs fail where they should pass. Every array the generator lays over an alphanumeric, packed or signed field should have all three entries end within that field's bytes, whatever start position it picks.

Today, when `over` is set, `Writer::definitions` makes one alphanumeric element of length 10, three entries in all. It picks the start with `rnd(1, 20)` and only then picks the base field among 'A', 'A', 'P' and 'S'. An alphanumeric base gets length `at + 29 + rnd(0, 10)`, so thirty bytes from `at` always fit. Packed and signed bases are fixed at 31 digits, though. The comment I'm adding treats a packed field of 31 digits as 16 bytes and a signed one as 31 bytes. Thirty bytes from a start of up to 20 overrun both. The old checker let this pass, but the new checker test refuses an overlay of 26 + 5 > 30 on CUSTNAM, so these generated forms would now be refused.

The base has to be known before the element length is chosen, so I pick it first. The same call now runs even when no overlay is wanted, which changes the random sequence but not what a program means. A packed base can't hold three 10-character entries in 16 bytes, so over a 'P' base the entries become 4 characters (12 bytes) and the start is limited to 1–5: 5 + 11 = 16. A signed base keeps 10-character entries and limits the start to 1–2: 2 + 29 = 31. I could have lengthened the base fields instead, but 31 digits is probably already the maximum. The non-overlay path keeps 'P' at 7 and 'A' at 10. A test should generate many programs under several seeds and check that the checker accepts every overlaid array.